A few statements in the benchmark report code are wrapped in a way that does not match the project's formatter output. These are the printf calls in runOnce and main, and one ratioLine call. So whenever the formatter runs, or a formatting check runs, this file shows up as changed even though nothing meaningful differs. I want the file to come out clean under the formatter so formatting checks pass and later diffs stay focused on real changes. The printed output must stay exactly the same.

Right now three statements are hand-wrapped. In runOnce, the printf that reports the UDP sender's microseconds per datagram keeps its format string on the opening line with the argument aligned under it. In main, the helper-memory printf also keeps its first string piece on the opening line, with the second piece and the arguments aligned under the parenthesis. The ratioLine call for "throughput relay/direct" is split over two lines, though it probably fits within the column limit on one. A formatter using a break-after-open-paren style would render the two printfs differently, and it would join the ratioLine call. That is why the file keeps drifting.

The fix is to lay these statements out exactly as the formatter would. For the two printfs, I break right after the opening parenthesis and put the string and arguments on continuation lines indented four spaces. For the memory line, the two adjacent string pieces stay separate pieces. I don't merge them into one literal, because the formatter doesn't join string literals, and doing it by hand could push the line past the limit. The ratioLine call goes onto a single line. I could instead add formatter-off markers or rewrite the messages to be shorter. But that either hides the problem or changes the user-visible text, so simply matching the formatter is the least invasive option.

Nothing about behavior changes. The format specifiers, the argument order, the lambdas passed to m, and the concatenated message text all stay identical. The neighbouring printf calls that are already formatted acceptably are left alone. The real check is that running the formatter over the file afterwards produces no changes, and that the program's output is byte-for-byte the same as before.